The registry interface, with its last login, machine data folder and previous data folder, is declared in the app startup header. The login window and shared test fakes therefore have to include app startup code just to use it. The interface should be usable from the common layer without depending on the app.

Today the abstract Registry class, with lastLogin, setLastLogin, machineDataFolder and previousDataFolder, sits in the fenwa::app namespace of the startup header, next to SystemRegistry. The login window header includes app/Startup.h only for this. A startup test defines its own FakeRegistry, and another fake derives from app::Registry, which pulls the startup header into tests. The dependency points the wrong way: common-level code reaches up into the app for a plain interface.

I'll move the interface to a common Registry header. The startup header includes it, and SystemRegistry stays here deriving from it. Moving only the fake is not enough, because the fake would still have to include startup. After the move, the shared fake derives from the plain Registry. The startup test drops its local fake and uses fenwa::testing::FakeRegistry, and the login window includes the common header instead. Any other use of app::Registry still needs a look. The existing DataFolder tests should keep passing unchanged against the shared fake.